Converting wide text to UTF-16 through the overload that writes into a caller's buffer does extra work. It reserves space for one unit per character, and then each character beyond the basic plane grows the string one unit at a time. The output should be sized once and written in place, with exactly the same units as today, including U+FFFD for surrogates and values beyond Unicode.

Right now `ora_to_u16` clears `out`, reserves `text.size()` units and calls `push_back` for every unit. Characters at 0x10000 through 0x10FFFF need a surrogate pair, so the reserve is too small whenever such characters appear. That means reallocation is possible, and every `push_back` checks capacity even when nothing grows. I'd rather run a first pass that adds one extra unit for each character in 0x10000..0x10FFFF. Then I `resize` once and write through a pointer from `out.data()`. Lone surrogates and values past 0x10FFFF still produce a single U+FFFD, so they add nothing to the count. This only works if the counting condition matches the encoding branch exactly. If they drift apart, the pointer overruns the buffer or leaves stale units at the end. Resizing also replaces the `clear()`, so any old contents get overwritten rather than kept. I'm keeping the second loop's branch structure the way it is so the output stays identical.

Tests should compare this overload with `to_utf16le` on empty text and on mixed inputs. Those inputs need basic-plane characters, supplementary characters, 0x10FFFF, lone surrogates, and values above 0x10FFFF. I also want a case where `out` starts out longer than the result, to confirm its size ends up exact.